The server currently has no part that tracks users' presence status, none that keeps intercom summaries, and nothing that turns engine and domain changes into events for sessions. There is also no way to give it a destination for mobile push notifications. Other parts need to reach these pieces through the server. A server with no push destination set should simply prepare no pushes. During shutdown, domain changes should stop producing events before the session and connection pools are torn down.

Today the constructor creates the TCP connection pool, the user session pool, the health probe and the SSL certificate manager, followed by the session-info watcher and the preserver as child-only objects. The constructor comment says creation order is also the order in which parts connect to shared signals. It already expects the presence, intercom and call managers and the push sender to follow the session pool, and the engine-event handler to join after the preserver. I will keep to that order. The presence and intercom managers go straight after the session pool, and the engine-event handler goes after the preserver. I will reword the comment so it reflects that the call manager and push sender are still to come. All three new parts become children of the server, with members and const accessors next to the existing ones.

The push sender is different. The server does not create it, so I will hold a plain pointer with a setter. It is null by default, and null means no push is prepared. It is owned only if the caller parents it to the server, so the caller has to clear it before deleting it. In the destructor, I will delete the engine-event handler first and null its member, before the session pool and connection pool go. That way no domain change is turned into an event while they are being torn down.

Tests should check:
- every new accessor except the push sender's is non-null after construction;
- the push sender starts as null;
- the presence and intercom managers receive shared session-pool signals before the engine-event handler does;
- no event is produced once destruction has begun.